An Xray JSON subscription served as an array of whole client configs is held in memory all at once. Read it one config at a time, so memory grows with one config rather than the whole list. A broken list must still be refused whole, with a line number and a reason.

Today doc_read_json_text hands the whole text to one json_tokener_parse_ex call. It refuses when the root is missing or when non-blank text follows it, and it counts newlines up to the parse end to report the line. For a panel's array of configs, that builds the entire tree before any config is read. I plan to detect a leading '[' and then parse each element on its own with a tokener reset per value. That tokener gets depth 31, so the list level still counts against the limit of 32. The line counting and the "it ends too early" wording move into shared helpers, so both paths report errors the same way.

Parsing per element means I handle the separators myself. Once an element ends, I need a ',' or ']', and the error has to carry json-c's separator message at the right line. A truncated element inside the list must still read as "it ends too early". An empty list is allowed. The tests should pin down a missing comma on line 2 and a list cut off after a comma on line 1.